The host ILU(0) factorisation lets a zero pivot in the last row through, so the triangular solve later divides by zero without any error. It also never rejects an infinite or NaN pivot. When elimination itself produces a zero pivot, the error wrongly says the input has an explicit zero on the diagonal. The device path accepts a missing or zero pivot without complaint. I want every unusable pivot refused on both host and device. Errors should name the row, counted in the caller's index base, and should separate an explicit zero diagonal from a pivot that elimination reduced to zero.

In `ilu0`, each row i eliminates its lower entries against earlier rows, and the pivot check happens only there: before dividing by `values[p]` for a pivot row c < i, the code raises "input matrix has an explicit zero on the diagonal" if that value is zero. A row's pivot is therefore checked only if some later row has a stored entry in that column. The last row's pivot is never checked, and neither is any pivot that no later row references, yet the triangular solve divides by all of them. The check is also just `isZero`, so an infinite or NaN pivot passes. The message is wrong as well. For a matrix with two equal rows, the second diagonal only becomes zero through elimination, but the error blames the input.

I want to move the check to the point where row i is finished: after its elimination loop, test `values[diag[i]]` once. Every pivot is final at that moment and nothing has divided by it yet, so a pivot is checked exactly once, the last one included. The in-loop check becomes redundant and goes away. For the test itself I'll add `isUsablePivot` next to `reciprocal` in the scalar helpers: it requires the value to be nonzero and finite. To keep the old message where it is true, I record whether row i's own diagonal was zero before elimination touches it. If the finished pivot is unusable, `raiseUnusablePivot` then reports either the explicit-zero text or "zero pivot in row N", with N offset by `base` and the base stated, so the user can find the row in their own numbering. A diagonal that starts at zero but elimination fills in is not an error, because only the finished value is tested.

The device library does not check its factor's pivots, so the device side needs the same test on data it gets back. I'll add `firstUnusablePivot`. It scans each row for its diagonal, returns the first row whose diagonal is either missing or unusable, and passes back the diagonal position (or -1) so the caller can tell a missing entry from a bad value. It and `raiseUnusablePivot` need to be visible to the device Ilu0 setup, and the instantiation macro has to cover the new template for every scalar type. I still need to check that the device wrapper calls them and words a missing diagonal the way the host's existing check does.

The test should run each case on both host and device and compare the exact messages. The cases are: a missing diagonal; a zero last diagonal with base 1; a repeated row that gives a zero pivot in row 1 with base 0; a zero diagonal that elimination fills in, which must be accepted; and a zero pivot created in the last row, reported as row 3 counted from 1.